The launcher's front screen still lacks most of its settings pages. The options page draws a title, a single Back row and a help line. The display, controls, saves, save-slot and import-confirmation pages draw nothing beyond the shared frame, so a user who reaches them sees no rows to pick. Each of these pages needs its rows and values drawn in the same style as the existing main, mode and translation pages. Separately, shortening a label with an ellipsis walks the whole string even when it is long, and it should only do the work needed.

Today `draw_front` switches on the page kind. Main, mode, about and translation have real drawers. `Kind::Options` goes to a small `draw_options` that shows only a Back row. Every other kind falls into `default`, which does nothing; its comment says those pages come with the options pages. The other pages' drawing now needs to exist, and the input side is already being taught the options row ids and the controls "waiting" state. So `draw_front` needs explicit cases. Options and Display share one option-page drawer, told which kind it is. Controls gets the device, whether a key is awaited, and the cursor. Saves gets the cursor. Slot and ImportConfirm get the page's slot and row. With every kind named, the `default` goes, and the stub `draw_options` goes with it.

Those page drawers are large enough to live in their own source file, and they need the same small helpers this file keeps in its anonymous namespace: `narrow`, `width_of`, `draw_text`, `label_colour`, `value_column` and `filter_key`. Copying them would let the clamping, the 30-pixel value column gap and the filter-key table drift apart. So I move them into a named detail namespace, `front_draw_detail`, declared in a small parts header. This file pulls that namespace into its anonymous one, so existing call sites don't change. Because the declaration now carries `draw_text`'s default scale of 1, the definition drops it, since a default may be given only once. The genuinely private pieces stay file-local: `fill_row`, `file_name`, the ellipsis constant and the `fs`, `Kind` aliases.

`fit_text` is worth fixing while I'm here. It measures the whole string with `width_of` and returns it if it fits. Otherwise it walks every character again, summing glyph advances plus one and breaking once the sum plus the dots exceeds `max_width`. For a long string that never fits, the first measure costs the whole text. Instead I walk once and track two tests: whether the bare sum still fits, and whether the sum plus the dots fits. `keep` advances only while the second holds. As soon as the first fails, I return the prefix up to `keep` plus the ellipsis. If the walk ends, the text fits and comes back whole.

Widths only grow, so once sum plus dots stops fitting it never fits again, and `keep` ends where the old break left it. The result should match the old one, provided the font's `text_width` at scale 1 equals the sum of `width + 1` over found glyphs, minus one. I still need to confirm that against the font code. Characters with no glyph add nothing in both versions. An empty text returns empty. A text where even the first character plus the dots doesn't fit still yields the bare ellipsis with `keep` at 0, as before.

Some reflowed initialisers, such as the labels arrays, the mode note call and the `QuitQuestion` braces, are formatter output with no behaviour change.

For tests, the golden-picture suite needs new states for each page. These cover default and customised options, including a long gamepad name and a named key, so truncation shows. They also cover display with a preset and with custom upscale and trail, controls for the keyboard with and without waiting and for the gamepad while waiting, saves with and without a ROM, a numbered slot and the autosave slot, and the import confirmation. The loop-level save tests should cover the page transitions and the statuses. A direct check that `fit_text` returns the same strings as a full measure, at and around the boundary width, would pin down the rewrite.